When a menu on the menu bar is retitled as it opens, the new title appears on the bar only a turn later. Anything that reads the menu's title while it opens still sees the old one. The new title should be readable at once, while the bar still updates safely.

Today `retitleMenu` takes a bar and an index. It stores the plain title on that action and calls `applyTitles` right away. Because changing a title under the key that opens its menu takes that key's shortcut away mid-activation and closes the menu again, `Application::enableMenu` wraps the whole call in a `QTimer::singleShot(0, …)`. It also looks up the index inside the lambda. So the plain title itself is stored late. Code that runs during the opening, such as `fillMenu` or the menu-shown hook, has no way to learn the new title except `QMenu::title()`, and that holds the old title or the mnemonic form.

I'll split the two steps. The plain title goes onto the menu action at once, and only `applyTitles` is deferred. The call will take the `QMenu*` directly. It checks that the menu belongs to the bar and returns on nulls, which replaces the index bounds check. A new `menuTitle` gives readers the stored plain title, or the menu's own title when none is stored. The caller drops its timer and `QPointer`. A test should pin down two things. `menuTitle` returns the new title immediately after the call, before the bar's text changes. And a menu that is not on the bar is left untouched.